The quote-delivery test checks that start-up and the quote button don't wait for the notification bus by timing the click against a wall-clock limit. That is flaky on loaded machines. Its reminder step fakes a timer event that only works on one reminder clock. It should check observable behaviour and trigger the reminder the same way on either clock.

Right now reachesUser starts a QElapsedTimer, clicks quotebtn and asserts that under 3000 ms passed, because a blocking bus call would take 25 s. That bound says nothing about what the user sees, and a busy machine can break it. The notifier now holds a quote back until the tray kind and the server's answer are known. So when dunst is stopped with SIGSTOP, the click returns and the status bar is still empty. If the button had blocked until a timeout, the quote would already be in the window. I check an empty currentMessage() in the SIGSTOP case only, since with other signals an answer or an absent server may legitimately put the quote in the window.

For the reminder, the test sends a QTimerEvent carrying the ReminderTimer's timerId(). On the sleep-inclusive clock that id is not meaningful. timerEvent is also about to ignore any event while chunkTimer is inactive, so the faked tick would probably do nothing there. Emitting timeout() directly drives the same path on both clocks. The timer's own chunk handling is covered by the timer tests.